When the log server stops taking records, every trace call still formats its text and then blocks trying to deliver it. A slow or stuck log server therefore stalls the processes that trace. Records should be dropped cheaply during such a period, and how many were lost should be reported once delivery works again.

Today DebugTraceW and DebugTraceA set toLogServer from IsTraceLevelEnabled(level) alone. When that is true, they format the message into a kTraceLineChars buffer and, probably further down, hand it to logcl_SendCommand. The sender side is getting a back-off: a record that misses its deadline starts a period in which logcl_SendCommand drops records at once. That helps, but a trace call would still pay for va_list formatting before learning its record is thrown away. So in both trace functions I fold logcl_DropIfBackingOff() into the toLogServer condition. It sits after the level check, so records filtered by level are never counted as dropped.

There is an edge case. If an observer is registered, the function must still format the text for the observer even when the log server path is skipped. The existing early return covers this, because it only fires when both toLogServer is false and observer is null. I also need to confirm that the later send is gated on toLogServer, so a dropped record is not sent anyway.

The dropped-count report goes back out through DebugTraceW with level 'W'. When it arrives, the back-off is already over, so it does not recurse into a drop.

Tests should check three things. During back-off, a trace call returns false with no observer, increments the drop count, and does not call the sender. With an observer set, the observer still gets the text. A level that is disabled does not count as a drop.